The front camera in the generated sample clips always shows a dead-straight road, even while the simulated course is turning. The recorded heading and the GPS track therefore disagree with the video. The view ahead should bend the way the drive actually curves, so the footage stays consistent with the telemetry.

Today SceneRenderer::Compose takes only the frame, the distance travelled, the bar and the frame number. It fills the frame from pre-rendered scene phases offset by distance, so nothing it draws depends on the course. The drive model does compute a course per metre but exposes no curvature. So the first step is to give each DriveSample a curvature in radians per metre, interpolated in SampleAt like distance is, and to have ClipEncoder pass it through. I'll add a curvature argument to Compose rather than re-deriving it from courseDeg differences inside the renderer.

Rendering a separate scene per curvature value would multiply the number of phases. Instead I'll keep the straight phases and let a private CopyScene shift each row sideways as it copies. The shift is the screen offset of road at the row's depth, c·z²/2 viewed at focal/z, capped at a maximum bend distance. Rows below a bonnet line stay put. The sky and hills pan too, so the hill profile must become periodic across the width to avoid a seam when it wraps. A test should check that curvature times metres matches the course change between samples.